The form and sheet window tests each call a helper with an ad hoc, test-flavoured name to make sure the Qt application exists. Several test files also carry their own copies of helpers that build numbered text lines. I want a single shared name for application setup used everywhere, and one shared line-numbering helper instead of per-file duplicates. The suite should read consistently and stay easy to maintain.

In this file every test (the scaled-rectangle check, the certificate tabs, the chosen grade, and OK-after-save) begins by calling EnsureTestApp() before building a FormRegistry. The leaving-copy, Cert201 memo and sample, memo-limit and sheet-window tests do the same in their own bodies or SetUp. So the rename to EnsureApplication has to land in all of them together with the shared support header. Otherwise some files stop compiling. Here the work is mechanical: four call sites, with nothing else in the test bodies touched.

Elsewhere, the hand-written numbered() and numberedLines() helpers each build "prefix i" lines, some joined with "\r\n". They give way to shared NumberedLineList(n, prefix) and NumberedLines(n). The Cert201 samples' AllValues and Values become TakeSnapshot and Snapshot, which probably live in FormRecords.h. I should check that NumberedLines uses the same "linia" prefix and "\r\n" joining the memo tests relied on. I also need to confirm that the prefixed form spaces the number exactly as the old helpers did, or the memo expectations will shift. The tests themselves are the check: they must compile and keep passing unchanged.